Today every ended game goes into the best scores, including a game that scored nothing. Authors want to set a lowest score that the best-scores list accepts. This applies both to games the score table enters itself and to the scene's own game-over entry. When a game falls short and best scores are on, the game-over window should be able to show a line saying the game made no place, so a pointless game no longer clutters the list.

Right now ScoreTable::enter_ended_game parses the score left in score_setting and, whenever it parses, passes it to BestScores::enter. PhysScene::game_over does the same whenever flow.best_scores is set. Nothing stops a zero score from landing in scores.cfg. I'll give the table a minimum_score member, default 0, set in the constructor and read through read_limited with a number limit of 0 to 1e15. I'll pass it to BestScores::enter instead of filtering at each caller, so the check sits in one place. The scene gets a matching bestScoresMinimum, plus an unrankedText. When best scores are on, rank_line starts as that text and is replaced only if a rank comes back. The header comment and the type docs need the new key.

Tests should pin three things. A zero-score game with the minimum at 1 writes no scores file. The rank sprite then shows the unranked line. The unreadable-file test sets the minimum back to 0 so every score is still entered.